Hovering over windows in the selection overlay now outlines the window under the pointer. The benchmarks do not measure what a button-less move from one large window to another costs when many windows are on screen: erasing the old outline, drawing the new one, and updating the numbers and magnifier. That path needs measuring so it stays responsive.

The existing BM_PointerMoveHover only moves the pointer with no windows, so it never exercises the new window lookup or the outline work. I want a benchmark where every iteration swaps the outline between two big windows. That is the expensive case, because both outlines cover long frames. I give the overlay a window source of 50 rectangles. There are 48 small decoys placed first, which means topmost, starting at x 3000 and y 2000, so they never contain the pointer. Below them sit two large windows, {100,100,1900,2000} and {1900,100,3800,2000}. Alternating x between 2800 and 1000 on even and odd iterations moves the pointer from one to the other each time. I also vary y by i & 63 so the magnifier keeps changing.

I open with tpOben and a full-screen rectangle. I call takeDirty each iteration so the dirty list does not pile up, and DoNotOptimize keeps its result. I assume kWidth and kHeight cover these coordinates; that still needs a look. If the screen is smaller, the hit test might clip the windows.